The command-line tool only reports heliocentric positions. Astrologers usually work from the Earth's point of view, so they need geocentric positions, events, and ephemerides. They also want a way to compare the two perspectives side by side, and a place's Ascendant and Midheaven. All of this must be available in every program language. Wrong requests, such as the Earth asked for geocentrically, need clear refusals.

The program's text numbers live in this header as inline constexpr int16_t constants in the orvane::text namespace. The last ones cover CSV reading and end at 2332. The new perspective work in the CLI needs messages that do not exist yet. It needs refusals for an unknown perspective, for asking for the Earth geocentrically, and for asking for the Sun or Moon heliocentrically, which the UnknownBodyText helper probably picks between. It needs the column titles for positions --compare and the geocentric marker in a table's heading line. Apparent positions seen from the Earth get their own convention wording, which HeadingLine uses in place of kTextPositionsApparent. It also needs the station kinds for geocentric events, refusals for --lat and --lon out of range, and a text for what the angles need.

I am starting a fresh block at 2440 instead of continuing right after 2332, probably so that numbers in between stay free for other groups. Each new number still needs matching entries in the compiled-in language table and in every language file, or OwnText will have nothing to show. A test should check that each new constant is unique and resolves to text in every language. It should also check that `--perspective sideways` and `--lat 95` give the refusals tied to kTextUnknownPerspective and kTextBadLatitude.